When a user loads a profile file from a network share that has stopped answering, the window has to stay usable. While the attempt runs it should be greyed out. Once a deadline passes, the load should be refused with a message that names the file and says the medium does not respond. The window should then take input again and be left in a clean state. This matters because a dead share should never leave the application frozen.

The existing tests already exercise a share that hangs: setShare("hang"), a StallWatch, and the kLongestStall bound check that the event loop does not block. Loading a single file with Bt_Charge is probably not covered for this case yet. The read likely happens on the GUI thread or waits on it, so a hung share could freeze the window. What I want is this: the load runs off the event loop, the window is disabled for its duration, and a deadline gives up on it. On giving up, exactly one message is shown: "Le fichier « … » ne peut pas être ouvert : le support ne répond pas." with the full share path. After that the window is enabled again.

The load code probably needs to follow the same pattern the folder listing uses for dead shares, rather than adding a separate mechanism. The test should pin several things. The window is disabled right after pressing load. settle() returns and the window is enabled afterwards. Exactly one message is shown, with the exact text. describe() reports charge off, process off, sortie fermée, no indicators, and the placeholder. That last point means nothing from the failed load leaks into the state. Finally, the worst stall stays under kLongestStall.